Asking `query_knn` for a huge `k` is not rejected the way it should be. The result becomes (m, k) arrays of eight-byte values, so a `k` that cannot fit in a signed byte count should fail up front as an allocation failure. That should hold even when there are zero query rows, not only when the batch is non-empty.

Right now `query_knn` only computes `checked_mul(q.m, k)` for the cell count. That guards against the product overflowing `std::size_t` and nothing more. A product that fits in `size_t` but exceeds what an eight-byte array's byte size can hold as a signed word gets through to `assign`. When `q.m` is 0, the product is 0 whatever `k` is, so an absurd `k` passes silently. NumPy treats a zero extent as 1 in its size check, and it will still refuse an array shaped (0, huge k). I want the C++ side to reject the same shapes.

So I clamp both `q.m` and `k` to at least 1, multiply with `checked_mul`, and compare against a limit of `PTRDIFF_MAX / 8`. If it is over, I throw `std::bad_alloc`, which is what an impossible allocation would raise anyway. Once that passes, `q.m * k` cannot overflow, so a plain multiply is enough for `cells`.

Tests should cover two cases. With m = 0 and k just over `PTRDIFF_MAX / 8`, the call should throw. With m = 0 and an ordinary k, it should return empty results. The new includes support `std::max`, `PTRDIFF_MAX` and `bad_alloc`.